The CLI list and its JSON rows report the whole disk's kernel node for every partition. A partition row on sdc shows "sdc", not "sdc1", and md0p1 shows "md0". Scripts cannot tell partitions apart or follow a device once its name changes. Each row should carry its own node, its whole disk's node and a stable device identity.

Today nodeOf in the CLI printer returns the parent's devloc for any non-whole record that has a parent, so partitions print their disk's node. That made sense when the Linux registry kept only the whole disk as the device location. Now every media object carries its own kernel node, and a stable identity sits in devid. So nodeOf can return rec->devloc as it is. I still want the disk's node as its own field, so a diskOf helper returns devloc for whole disks and the parent's devloc for partitions, or an empty string for an orphan partition. The JSON row gains "Id" from devid and "Disk" next to "Node".

The text table's Node column widens from "sdc" to "sdc1" for the partition row, and the expected substring length in that test goes from 3 to 4. The JSON test for the mirror partition should expect "md0p1" for Node, "md0" for Disk and "diskseq-12-part1" for Id. Whether the test fixtures already give partitions their own devloc and devid probably needs a look.